The lab's period page and the decipher dialog each keep their own copy of the typing-pause logic: a long-text threshold, a pause length, and timer setup. The copies can drift apart. Both places should share one definition, so they behave the same and are tuned in one place.

Today the lab period page header holds a plain QTimer, m_typingPause. Its source file defines kLongText at 50'000 and kTypingPauseMs at 300. The constructor makes the timer single-shot with that interval. inputChanged compares the document's character count against the threshold with a strict greater-than. DecipherDialog repeats the same pattern with its own kLongCiphertext and kTypingPauseMs. I plan to add a small TypingPause class that configures itself and offers a static waitsFor(count). Both headers then include it in place of QTimer, and both .cpp files drop their constants and setup lines.

The connect calls still name &QTimer::timeout, so TypingPause should derive from QTimer. Wrapping one would break those calls. waitsFor must keep the strict greater-than against 50'000, and the interval must stay 300 ms, so nothing changes for the user. A test should check that waitsFor is false at exactly 50'000 and true at 50'001. It should also check that the timer is single-shot with a 300 ms interval.